Every row of the list table carries its file name as its own heap-allocated byte array. That makes each row 40 bytes plus a separate allocation per name, and large lists have 100,000 entries or more. Loading and holding big lists should be cheaper in memory and allocations, with the names kept by the table itself. Names must still round-trip byte for byte, including bytes that are not valid UTF-8. The list-file tests, including the large-list speed test, must keep passing.

Today ListRow holds its name as a QByteArray. Loaders such as the list-file test's fill helper, the large-list test, the walk helper and saveList assign row->fileName directly and then set hasFileName themselves. freeRow adds the name's size plus one to namesFreed. Because ListRow owns a QByteArray, the struct is pinned at 40 bytes and every name is its own allocation. That is the cost I want to remove for big lists.

I am moving name storage into an arena that the table owns. ListRow then keeps only a small StoredName handle, so the static_assert can drop to 24. Writing through a setStoredName call on the table, rather than assigning the field, keeps the arena and the hasFileName flag in step in one place. That is why the callers stop setting hasFileName by hand. freeRow then has to count the arena's real footprint for the freed name instead of size+1. Readers that need the bytes go through view() or toByteArray(). The filter's FilterRow gets a view, ExportList::lineBreakInName takes a QByteArrayView, and the CompiledCondition comparisons work on views. Test comparisons against QByteArray values call toByteArray() explicitly. Rows built outside a table, as in the filter tests, need a NameArena that lives for the whole run so their handles stay valid.

The edge cases are names that are not valid UTF-8, which must round-trip exactly (the caf\xE9 case), and an empty or missing name, where hasFileName stays false and toByteArray() gives an empty array. The tests should pin stored bytes after a decode, names declared with a size from elsewhere, and the large list still loading fast. Whether freeing and reusing arena space behaves well under insertRecord probably still needs a look.